Pressing Escape in a focused text field that is composing with an input method can both cancel the composition and trigger the app's usual Escape handling, such as closing things. In element fullscreen the key is also passed to the text field first. Escape should take exactly one effect each time.

Right now the Escape monitor forwards the key to the focused GtkText whenever there is one, before anything else is checked. It only returns true when several more things also hold: the text has a buffer, the widget has focus, `workspace_` is set and `elementFullscreen_` is false. If any of these fail after the text field has already taken the key, we still call `escapeKey(true)`, so one press does two things. In element fullscreen the forward still happens, so the field's input method may see an Escape that should only leave fullscreen. The buffer and has-focus checks probably always pass for the widget `get_focus` returns, so they add nothing.

I'll check `elementFullscreen_` first so fullscreen never forwards. Then, if the text field takes the forwarded key, I return true with nothing further required. Otherwise we fall through to `escapeKey(true)`. A test should check that Escape during composition cancels only the composition, even with no workspace. It should also check that in element fullscreen Escape never reaches the text field and goes to `escapeKey`.